On forms built with EZ_LABEL and EZ_TEXT, a caption and the figure in the edit box beside it do not sit on one line: the box centres its text vertically, while labels start theirs at the top. A label whose one-line text is wider than the label loses the end of it, so a number can show cut off. An edit box holding text wider than itself stays scrolled to wherever the cursor last was. Captions and figures should read on one line, a label's figure should always show whole, and an edit box should show the start of its text when the user is elsewhere.

Today EZ_TEXT creates a plain QLineEdit and, for a "C" property, sets Qt::AlignCenter, which centres vertically as well as horizontally. Without "C" it keeps the line edit's default alignment, which also centres vertically. EZ_LABEL sets Qt::AlignTop on its QLabel. So the label's text starts at the top of its cell and the edit's text floats in the middle. Next to each other they are out of step by about half of however much taller the box is than one line. ShowControlText just calls setText on any QLineEdit, and QLineEdit leaves the cursor, and with it the scroll, at the end of what was set.

For the vertical position I keep only the horizontal part of the alignment and add Qt::AlignTop. Then I push the text down with a top text margin. The target is a text line two pixels below the box's top edge, where labels start theirs. The style's frame eats part of that, so I ask the style for SE_LineEditContents on a sunken frame option and subtract its top. The line edit adds one pixel of its own above the line, so that comes off too. Hard-coding a margin would break under another style. Working it out from the contents rectangle follows whatever frame the style draws.

For wide text I subclass QLineEdit. ShowText sets the text and, if the box has no focus, moves the cursor to 0 and remembers that it did. On focus-in the cursor jumps to the end, where typing goes on. It does not jump when the focus came from a mouse click, because the click already placed the cursor. It also does not jump when text is selected, since tabbing in may select all. On focus-out the box goes back to its beginning. That does not happen when the reason is ActiveWindowFocusReason or PopupFocusReason: switching windows or opening a context menu should leave the box as the user had it. The class has no Q_OBJECT, so qobject_cast to it will not compile. ShowControlText therefore needs a dynamic_cast. That means a QLineEdit that is not this subclass would stop receiving text there. EZ_TEXT is the creator I know of, but any other place that builds a line edit still needs a look.

For labels I subclass QLabel and override paintEvent. Multi-line text, from '|' turned into newlines, and text that fits go through QLabel unchanged. Otherwise the font shrinks one pixel at a time until the ink fits. I measure with tightBoundingRect rather than the advance width, so a last glyph whose blank side sticks past the edge does not force a smaller size. The floor is six pixels; below that the text is drawn cut at its end. The drawing area moves down by the difference in ascent, so the smaller text keeps the label's baseline. The loop relies on font.pixelSize(), which is only meaningful when the font is set in pixels. If the forms' font is set in points this would not shrink at all, so I need to confirm how the form font is set.

Eliding with "…" is the obvious alternative QLabel users reach for. It hides exactly the end of a figure that matters, so shrinking is the better fit here. Word wrap is out because these labels are one cell high.

Tests should pin down several things. An EZ_TEXT box and an EZ_LABEL at the same row should have their first ink rows on the same pixel row, with and without "C". A label whose number is wider than the label should still paint its last digit inside the widget. The edit box should show cursor position 0 after EZ_SETTEXT while unfocused. It should show the end after tab focus, and not after a mouse click. It should keep its position when the window loses activation.